The events the core posts take their colours from registered date labels: the Gregorian, Julian, Roman, Persian, Hebrew and Symmetry windows' labels. The oriental window's date label is not in that set, so its events cannot take a colour from it. The oriental window's date label should be a registrable colour source like the others.

EventColorLabel lists the labels a window can register so that posted event rows take their colours. The list has GregorianDate, TheJulianDate, TheRomanDate, ThePersianDate, HebrewDate and SymmetryDateBox, then the Count sentinel. The oriental window's TheOrientDate is missing. I add TheOrientDate just before SymmetryDateBox. Count stays last, so it grows by one, and any array sized by Count probably grows with it. I also update the comment above the enum, which names each window's label.

Inserting mid-list shifts the value of SymmetryDateBox. That only matters if something stores or indexes by raw number instead of by name. I still need to check whether anything does. The oriental window then has to register TheOrientDate when it is created and pass nullptr when it goes, like the other windows do. A test should check that a registered TheOrientDate colours its events. It should also check that, with nothing registered, rows stay black on white.